After a transfer ends, whether it finishes or the serial line drops mid-way, nothing in the tests confirms that the transfer has stopped listening to the link's incoming data and line-lost notifications. The tests should verify that the link is left with no listeners. Stale connections could react to later traffic or to a second transfer.

The transfer tests check the view state, the bytes written, the open count and the notices. In lineLostMidTransfer and secondTransferAfterAFailedOne, neither asks whether the transfer disconnected from the link's dataArrived and lineLost signals. If a finished transfer stays connected, a later transfer on the same link could also drive the old one. That is exactly what secondTransferAfterAFailedOne exercises, so I want both tests to end by asserting that the fake link has no listeners.

I'll give FakeLink a small query that uses isSignalConnected with QMetaMethod::fromSignal for those two signals. Counting connections by hand or spying on disconnects would depend on how the transfer wires itself up, and this query does not. The check is only meaningful after the final state is reached, so it goes at the end of each test. If the transfer code leaves connections behind, the new assertions will probably fail, and the transfer code may need a look.